The login request and login response header fields are each spelled out twice: once in the writer and once in the reader. Every fixed offset and every field width is repeated by hand, so the two sides can drift apart without anyone noticing. A wrong offset or width on one side would quietly corrupt the handshake. I want each header layout stated in one place and shared by reading and writing, with the same bytes on the wire as today. The flag-reading rules must stay exactly as they are: request flags count as set when nonzero, and response flags count only when equal to 1.

Today, write_login_request fills bytes 20 through 42 with a run of put calls, and read_login_request pulls the same fields back with a matching run of at calls. The response has the same pairing, covering offsets 20 to 50. Each call names its offset and wire type on its own, for example std::int16_t at 33 for local_timezone and std::uint8_t at 42 for os_auth_type. Nothing ties a writer line to its reader line. If I shift an offset or widen a type in one function, I have to remember to do the same in the other, and the compiler can't help with that.

The startup codec has the same problem, and I'm fixing both together. The fix is to describe each header once, as a constexpr tuple of field descriptors. Each descriptor binds a member pointer to its offset. write_all and read_all then walk the tuple. For numbers I use an Int descriptor that probably takes its wire width from the member's type, so the width is no longer typed by hand at each call. For booleans I need two descriptors, because the two directions really do differ on the read side. The request side tests != 0, so it gets Flag. The response side tests == 1, so it gets StrictFlag. Both write 1 for true and 0 for false, matching the old ternaries. I prefer this to a single "serialize" function switched on a read/write mode. The tuple is pure data, sits next to the layout drawn in the header, and can't grow a branch that only one direction takes.

The risk sits in the inferred widths. The old code was explicit: local_timezone, svr_mode, svr_stat, db_timezone and life_time_remainder are two bytes, and os_auth_type is one byte. If any of those members is declared with a wider type than its wire slot, Int will write past its slot and clobber the next field. I need to check each member declaration in the header against the old put types before I trust the tables. Changing a member's type is fine only where the value range still fits. The fixed bytes and the fields derived from the body are not header mirrors, so they stay as explicit writes in the startup writer rather than going into the tables.

The reader still calls buf.setOffset(frame::kHeaderSize) after the header read, so the body parsing is untouched. Switching to using namespace fields replaces the individual using declarations. I'm also dropping the ByteView alias, but first I have to confirm that nothing else in this file still names ByteView or view without qualification.

The helpers themselves, Int, Flag, StrictFlag, write_all and read_all, have to exist in the fields namespace. The startup codec also wants Flag to accept a written value other than 1, because is_bdta_rs goes out as 2. The login tables only need the default.

A test should pin down both flag rules. It can fill the header region with the byte 2, then read it back. Every login response flag should come out false, and every login request flag should come out true. The login request needs a short valid body so the read succeeds. The same test can cover the startup side's mix of strict and lenient flags. Existing round-trip and golden-byte tests should keep passing unchanged, which confirms the written bytes are identical.